Several source lines overrun the project's column limit and no longer match the formatter's output. Among them are the two error messages in RunGame that report a failed parse of the --input script or --replay file. Reformat them so the tree is formatter-clean again, without changing any behavior or message text.

In RunGame, when script.Parse or replay.Parse fails, each branch prints to stderr with a single std::fprintf call, "orvan: --input %s: %s\n" or "orvan: --replay %s: %s\n", and then returns 2. Both calls sit on one line that runs past the column limit the rest of the code follows. The other files in this sweep show the same kind of reflow: one-line function bodies expanded, comment alignment tightened, switch cases split, includes sorted. So this is probably a formatter-conformance pass and not a functional fix.

I break each call after the path argument and put error.c_str() on a continuation line aligned under the first argument. The format strings, arguments and return codes stay the same. I don't fold these into a shared helper, because that would be a real change beyond layout. No new test is needed. The build should stay clean, and the existing exit-code-2 behavior and stderr text for a bad input or replay file should still hold.